The ortavel tools have no way to report which version they are. When filing a bug or checking an install, a user of ortavel-cli can't ask the binary. I want `ortavel-cli --version` to print the tool name and version and exit successfully, and the usage text to mention it.

Today main in ortavel-cli checks only whether the first argument is --help or -h, prints kUsage and returns 0. Anything else goes through the normal command parsing, so --version is probably rejected as an unknown command with a usage error. The GUI app and the simulator are getting a version option at the same time. Each of them prints its own name followed by ORTAVEL_VERSION, and the CLI should match that. ORTAVEL_VERSION is used as a string literal that gets concatenated, so the build has to define it as a quoted string for this target. I still need to check that the CLI target gets that definition.

I'll handle --version the same way as --help, as an early check on args.front() before the real parsing. That keeps it out of the command grammar, and it works even when no serial port is available. It is recognised only in first position, just like --help, so "poll --version" still goes to the normal parser. I'm not adding a short form, because -v could clash with a verbose option later. The usage text gets a line covering both flags. A test should pin down that the output is exactly "ortavel-cli <version>" followed by a newline on stdout, and that the exit status is 0.